In the Stampa print dialog, the choice captions inside the "Stampa" frame do not fit. "Parametri STANDARD" is clipped at the right edge of its control, and the frame's title and line crowd the first option. Every caption should be shown in full, and the frame should leave sensible room above the first choice. The test for the dialog should also catch a caption that does not fit, so the problem cannot come back unnoticed.

Form_Stampa places its controls at fixed geometries converted from the designed twip coordinates. The frame "Frame1" is a plain QGroupBox holding radio buttons and check boxes at set widths. Under the default style, the gap between each indicator and its text, together with the group box's default title margins, uses up horizontal room. So a long caption such as "Parametri STANDARD" runs past the width its control was given. The existing test in EveryOpeningShowsTheDesignedDialogWithTheInitialChoices only compares each control's text with the expected string, so clipped ink goes unnoticed.

I will leave the designed geometry alone so the layout still matches its coordinates. Instead, the frame gets a style sheet. It draws a thin border whose top margin runs through the title, offsets the title slightly, and sets indicator-to-caption spacing of 4px for QRadioButton and QCheckBox. Because the rule sits on the frame, it reaches only the controls inside the frame, not the rest of the dialog.

In the test, a helper checks that a button's caption is whole. It builds a QStyleOptionButton from the widget and asks the widget's own style for the contents sub-element, SE_RadioButtonContents or SE_CheckBoxContents depending on the type. It then requires the right edge of the tight bounding rect of the text to fall inside that area's width, and the font height to be no more than the widget height. Using the style's own sub-element rect keeps the check honest across styles, because the indicator room is measured rather than guessed. The check applies only to check boxes and option buttons, not group boxes or push buttons.